A few tests in the documents test file are clumsier than they need to be. They fail with less useful messages, and one helper forces callers to pass a do-nothing lambda. The build-cycle test counts windows and checks each one's read-only flag separately. The paste test compares find() against npos. The socket address is zeroed and then filled in by hand. The save-in-child helper requires a prepare callback even when there is nothing to prepare. I want these tidied so each assertion reads plainly and reports the whole picture when it fails. Test behaviour must stay the same.

In the build-cycle test, the loop over frame->Children() currently does two jobs. It counts how many windows have a caption starting with the source name, and for each one it expects Memo1().ReadOnly() to equal (answer == MsgResult::Yes). If one window has the wrong flag, the failure names its caption, but the window count is only checked afterwards against 3, in a separate assertion. I would rather gather the read-only flags into a std::vector<bool> and compare it once against std::vector<bool>(3, answer == MsgResult::Yes). That single comparison checks both the count and every flag, and a failure prints the whole vector. I lose the per-caption message. I think that is an acceptable trade, because the comment on the vector says what its three entries are.

In the paste test, EXPECT_NE(text.find("«—»"), npos) prints two size_t values when it fails, which tells the reader nothing. A Has(text, needle) helper reads better. It probably already exists in the test support code, and I need to check that before using it. If it is missing, it has to be added alongside. Wrapped in EXPECT_TRUE, it keeps the same meaning: the dialog text contains the substring.

For the socket test, sockaddr_un address{} followed by setting sun_family can become one designated initializer: .sun_family = AF_UNIX, .sun_path = {}. The designators are in declaration order, and sun_path is named explicitly so a missing-initializer warning has nothing to complain about. The struct is still fully zeroed before snprintf writes the path into sun_path, so the bind call gets the same bytes as before. Designated initializers need C++20. The test target probably already builds with it, but that is worth a quick look.

SaveInChild now takes prepare before an optional unprivileged flag. That forced AnotherUsersFileIsNotReplacedInAnOpenDirectory to pass [] {} just so it could reach the trailing true. I will swap the order: unprivileged becomes a required bool, and prepare becomes the last parameter, defaulting to an empty std::function. Inside the child the helper runs prepare only if it is set. This is better than adding an overload, because there is one helper and only two callers in this file. Making the bool required instead of giving it a default also avoids an ambiguous call.

The edge case is the empty std::function. Calling it would throw bad_function_call inside the child process, so the `if (prepare)` guard has to be there. The second caller, ABackupReplacesTheOldOnlyWhenCompleteAndItsFailureStopsTheSave, must now pass false explicitly before its lambda. That lambda ignores SIGXFSZ when c.kill is false and sets RLIMIT_FSIZE. It keeps running exactly as before, and it still runs privileged as it did under the old default. I should search for any other users of SaveInChild, since a positional-argument mismatch between bool and function would otherwise fail to compile, which at least makes it easy to catch.

No new test is needed because the changes are refactors of existing assertions. What matters is that each test still pins down the same facts. There must be three matching windows whose read-only state follows the answer. The paste prompt must mention «—». A save into another user's shared directory must fail with the read-only reason and leave the file as "kept". The size-limited backup cases must behave unchanged. Running the suite once should confirm the same tests pass.